Opening a large document reads the whole file and converts its line breaks in one blocking pass, so the window stalls. The file should be read piece by piece instead, with its text unchanged: a CR LF split between two pieces must still become one CR LF.

Today NormalizeLineBreaks walks the whole buffer at once. A CR becomes CR LF and swallows a following LF, and a lone LF becomes CR LF. When DoubleByte is set, a lead byte followed by a trail byte is copied as a pair. That works only when the whole file is in memory. To read in pieces I need a TLineBreakNormalizer that keeps state between Append calls. The tricky case is a CR that ends one piece while the LF starts the next. The test calls no finishing step, so the output must be complete after each Append. That means a CR is probably written as CR LF at once, and the normalizer only remembers to drop an LF that comes next.

The DoubleByte pairing can go. Neither the lead ranges nor the trail ranges include CR or LF, so one pass suits both code pages, and NormalizeLineBreaks can delegate to the normalizer. For the test, I keep the existing cases and feed each input as two pieces cut at every position, 0 and the full length included, so an empty piece is covered too. Each result must equal the expected whole-text output.